The ICE gathering start and completion times that the trickle-candidate handler records into the metrics collector are on the wrong clock. The collector keeps gathering times as milliseconds since the Unix epoch, and the tube's own gathering handler records them that way. The candidate path instead records readings of a process-relative counter. Durations and timestamps built from mixed sources come out meaningless. Both events should be recorded as epoch milliseconds.

Right now, when gathering ends, on_local_candidate passes millis_since_base_instant() to record_ice_gathering_completed. On the first candidate it passes the local `now` to record_ice_gathering_started. That value is probably taken from the same base-instant counter. The collector expects milliseconds since the Unix epoch, like the values the tube's gathering handler writes. So a conversation can get a start from one clock and an end from the other, and any duration computed from them is garbage.

I'll add a small local helper, epoch_millis_now(), that reads std::chrono::system_clock, truncates to whole milliseconds and returns a double. It guards against a negative count by returning 0.0. Both record calls will use it, and it needs the <chrono> include. I'm not converting base-instant readings to epoch time, because that would need an offset that isn't tracked here. I'm leaving the base-instant values alone where they feed the log lines, such as `secs` and `now`, since those measure elapsed time within this handler.

A test should drive a conversation through first-candidate and end-of-gathering and check two things. Both recorded times should be near the current epoch milliseconds, and completion should not be earlier than start, barring wall-clock adjustment. The tube's gathering handler should still be checked to confirm it records on the same epoch basis.